When the sound server stalls and then resumes, the playout stream gets a burst of underflow callbacks as the server catches up. Today every one of them raises the target latency by a step, so a single hang can push the stream a long way up toward the maximum. It then stays there for several calm stretches, well above what the machine actually needs. One such event should cost one step. The latency-following behaviour should also be testable on its own, and the playout delay the module reports should be pinned down by a test.

Right now `onUnderflowLocked` bumps `underflows_` and resets `calmSince_`. It then computes `min(targetMs_ + stepMs, maxMs)` and calls `setTargetLocked` whenever that differs and `stream_` is set. Nothing remembers when the last raise happened. A server that was stopped and resumes sends several underflow callbacks almost back to back, and each one adds `stepMs`. So one hang turns into several steps. Stepping back down costs one `calmStretch` per step, so the stream pays for that hang long after it ended.

The target needs a memory: after a raise, further underflows for a short while belong to the same event and must not raise it again. I could add another timestamp next to `calmSince_` in `PulsePlayout`. But the rule is growing: start, step, cap, calm stretch, a hold after a raise, and an underflow that comes soon after a step down. That should live in one place that can be exercised without a server. I will turn `PlayoutLatencyPolicy` into a stateful object in its own header. It gets `reset(now)`, `onUnderflow(now)` returning a `Change`, and `targetMs()`, plus a `raiseHold` setting and the `kMaxTargetMs` cap that `kMaxBlocks` is sized from. The clamping that `sane()` does in the source file probably belongs with it too. `calmSince_` goes away, and `policy_` stops being const. Its state is the main loop lock's, and `targetMs_` stays the atomic that other threads read.

`PulsePlayout` then only applies what the policy decides. `applyTargetLocked(stream)` gives the stream the policy's target. `lowerTargetWhenCalmLocked(stream, now)` asks it to step down. The underflow callback hands its own `pa_stream*` through, so the raise goes to the stream that underflowed rather than depending on `stream_`. When the change is `kRaisedAfterFailedStepDown`, the log names the failed level (target less `stepMs`), so a step down that did not hold is visible.

Resetting needs care. The constructor resets the policy so `targetMs_` has a value. `open` must reset again inside the stream-open callback, just before `playoutBufferAttr(targetMs_)` is built. That way a reopened stream starts from the floor with fresh timestamps instead of the last stream's raised target.

I also want the reported delay as a free function, `playoutDelayMs(streamLatencyUs)`. It subtracts the part of a block the stream plays through before the next one is asked for: `kBlockTime` less `kRenderLead`. It floors at zero rather than wrapping, then converts to ms. The table test covers this. With the test's stated 10 ms block and 3 ms lead, 0, 5000 and 7000 µs give 0, 20000 gives 13, 120000 gives 113, and 127999 gives 120, which pins the truncation.

The behaviour test stops the server with SIGSTOP for 4 s, reads the target, resumes it, and waits for new underflows. It then expects the target to be exactly one `stepMs` above where it was. `calmStretch` is set to an hour so no step down interferes. `raiseHold` is set to 3 s: longer than the default, so a loaded machine's own later underflow does not land inside the check, and shorter than the hang, so an earlier raise cannot absorb the burst. A hang sometimes brings only one underflow, which proves nothing, so the test repeats the hang up to five times until a burst of at least two appears. The header comment changes too: the target no longer rises "on every underflow".